Converting a very wide decimal to a double goes wrong when the value lies beyond a double's range. A huge magnitude should become a signed infinity, and a value too small to represent should become zero, matching IEEE arithmetic, so that comparisons and arithmetic on such numbers behave sensibly.

For wide decimals, `Value::asDouble` currently returns `*parseNumber(text_)`, which bypasses `BigDecimal` and is probably fragile at extreme magnitudes. I will route it through `asBigDecimal()->toDouble()` instead. That function has its own flaw, though. It calls `std::from_chars` and ignores the result, and on `result_out_of_range` the standard leaves `d` unmodified. So it keeps its initial 0, and a 400-digit number would silently read as zero.

The fix is to check for `result_out_of_range` and decide the direction myself. If `digitCount() - scale > 0`, the value has integer digits, so overflow is the only possible cause and the answer is infinity. Otherwise the value is a pure fraction, so it underflowed and the answer is zero. I then negate when `isNegative()`. A tiny negative value becomes -0.0, which still compares equal to 0.0.

Tests should check that a negative number of 400 nines plus ".5" gives -infinity, and that "0." followed by 400 zeros and then "1" gives 0.0.